The main window has a fixed size, is English only, and makes captions that are too long for their box harder and harder to read. The user cannot resize the window. A German user sees English text. A caption that is too wide is squeezed in stretch and shrunk down to 5 points, and the five step captions can end up at different sizes. Wanted: an ordinary sizable window whose controls stay where they are; German text when a German catalogue is present, English otherwise; long captions fitted into a narrower face before any shrinking, never below a readable size; one shared font for the step captions.

Today the MainWindow constructor calls setFixedSize with the designed twips size, so minimum and maximum size are both that size and the user cannot resize. All captions are QStringLiteral English, for example "Step 1 - Select Source Folder". The fitting in textfit reduces both point size and stretch until the text fits, and the floor is 5.0 points, which the TextFit test states outright: a one-pixel room ends at 5.0 with a stretch just above ExtraCondensed. Each step caption is fitted on its own, so a longer one can end up in a different size from the others. That looks uneven, and at the bottom of the range it is hard to read.

For resizing, I replace setFixedSize with resize to the same designed size. The controls already sit at absolute twips rectangles, so they keep their places at any window size. I do not plan to reflow anything. The test should pin that down: the minimum size is below 1016×656 and the maximum is above it, and at 1400×900, 700×400 and back at 1016×656 the window takes exactly the asked size while ListAtoB and ExitButton keep the geometry they had at open.

For language, the labels go through tr(), and texts the presenter writes later go through the "brevora::Presenter" context. The caption fitting must measure those translated later texts, not the English ones, or a longer German "Processing…" could overflow Label4. In the test I load a German catalogue, assert that it was found, and check a step label, the PRÜFEN button, the "Einrichtung" label, the metadata combo's "alle Metadaten", a presenter list line ("1 Ordner gefunden") and the no-target message. The fit box and the presets such as "PhotoShop 11" are names and must stay untranslated. For a locale with no catalogue (Finnish), loading reports nothing found and SCAN stays English. That is the fallback path.

For fitting, the alternative the code suggests is to keep squeezing stretch. But synthetic stretch on a face that does not have condensed widths looks bad, and the stretch values vary by platform. I would rather switch to a real narrow family first at the same size, and only then step the size down to a readable floor. The floor becomes a named constant that all the fit tests share instead of 5.0. The parametrised test takes the Step5 caption and sizes the room as a percentage of its width in the window face. At 100% nothing changes. At 95% the narrow face is used with no shrink. At 76% the narrow face is used and the text is smaller. In every case textsFit must hold. If no narrow face is installed the test skips, and the one-pixel case then only checks the floor. The preferred-faces test now accepts either the face itself or the narrow one for the time-left box, and it also checks the floor.

For the step captions, I fit them as a group so that LabelControl, Label2, Label1, Label5 and Label3 end with the same QFont. The test compares all of them to the first and checks that they sit at or above the floor.

Other things change alongside. The window gains a metadata combo, CopyMetadata, whose choice is restored after Startup. It has to come last in the focus chain after QualityCombo, so the expected focus order gains that entry. The window file also needs the translations header in the tests, and the existing caption test's 5.0 floor becomes the shared constant.